The mask-mode fuzzer does not test the extended regular-expression mode for correctness. The shown-text check is switched off for that mode because of a known case where the text stopped fitting the mask. The mode is now meant to handle that case, so the fuzzer should check it. For both regular-expression modes, the mode's own model should agree with the shown text. In the extended mode, the caret should never end up between a character and the literals completed after it. Undo and redo should be fuzzed too. When a check fails, the report should say which invariant broke and show the text.

Today `fits` returns true whenever `MaskKindOf()` is `emkRegExprEx`. A comment explains this and keeps a base64 reproducer. So for that mode the fuzzer only finds crashes, hangs and sanitizer reports. The other modes are checked after every step: the standard mode position by position, everything else through `TextFitsMask`. When a check fails, a local `require` aborts with no message. The byte handling is done by hand: a scan for 0xFF to find the mask, a `nextByte` lambda, and a local `typed` mapping. The regexpr engine fuzzer has the same `require` and `typed`.

The extended mode is now supposed to keep a fitting text through mixes of optional groups, step-backs and pastes, so I drop the exemption and make the check stronger. For any `TcxMaskEditRegExprMode` whose mask is in use, `head() + tail()` must equal the control's text, and the text must still pass `TextFitsMask`. A mismatch between the model and the text is the likely root of the old failure, so checking it directly catches that class of bug earlier than the fit check would. Modes without a mask in use fall through to the existing paths.

The second invariant is specific to the extended mode: the selection's start and end must both be in `unitBounds()`. This only holds after one of the mode's handlers has run. A click, a drag or select-all places the caret anywhere, and the mode only normalizes it on the next keystroke. So each step carries a `handler` flag. It is false for clicks, drags, select-all and an empty paste, which does nothing. For undo and redo it takes the return value, so an undo with nothing to undo counts like a click. A restored selection is treated as fresh: after a successful undo, the restored caret has to rest at a bound too.

Undo and redo become bytes 0xFB and 0xFC. For the undo stack to record real user steps, every typed character, key and non-empty paste is wrapped in `beginUserEdit`/`endUserEdit`. For a paste, the wrapping matters because `storedFromOutside` treats a store made while an edit is open as part of that edit. A value stored from outside (0xF9) stays unwrapped, so the history is probably cleared there; I should confirm that `store` reaches `storedFromOutside`. The new bytes reduce the range of plain characters the default branch maps, which shifts the meaning of saved corpus entries. That is acceptable.

I move the repeated helpers into a shared harness header. That means `fuzz::check` with an invariant name and the offending text, `fuzz::typed`, and `fuzz::Input` with `byte()`, `typedText(n)`, `textUntilFF(limit, &fitsLimit)` and `atEnd()`. I apply it to both fuzzers, so the regexpr fuzzer loses its copies as well. I need to check that `textUntilFF` consumes the 0xFF terminator, since the old loop started after it. I also need to check that `byte()` still yields 0 past the end, as `nextByte` did, and that `typedText` stops at the end of input instead of padding. The mask-length limit should keep the old behaviour: an over-long mask is rejected.

The test is the fuzzer itself. The reproducer from the old comment must now pass both checks. A short run should also exercise undo right after a paste, and undo after a store from outside, where nothing should remain to undo.